Today the manager's list of loadable modules gives only each shared object's path, its file name and a loaded YES/NO flag. A tool's manager view cannot tell which component types a module provides. Each entry should instead be a component type the module registers, with that type's profile and where its module lives. Learning this must not load unknown modules into the daemon, and any file whose types cannot be learned should be left out.

At present `loadableModules()` walks `m_modules.loadableFiles()` and emits file_path, module_file_name and a loaded flag. Nothing about types is reported, because finding them out means running the module's init function. For a module that is already loaded, the factories already know their `modulePath` and profile, so I can collect those under `m_mutex`. For one that is not loaded, opening it in the daemon is exactly what I want to avoid. A bad or foreign .so could misbehave or print errors there. So I first run `ModuleManager::inspect` the same way a load would, and skip the file if that refuses it. Then I ask a helper process for the module's types. That helper is rtcd beside this program, reached through a probe.

Probing on every call would be costly, so I keep a `ModuleTypeCache` member on the registry and build it in the constructor. Each type's profile then gets module_file_name and module_file_path added. The header comment and the Manager's doc comment both need to describe the new shape. Tests should check that the implementation_id column lists only the modules that can be learned. A renamed copy, non-modules and modules that fail to load must drop out. Listing must add no stderr lines, and the daemon must stay running. The tool's `--loadable` view should show the implementation_id, module_file_name and module_file_path rows.